Every frame sent or received goes through an in-memory JSON value. On the send side, a record is written into a value, and that value is then dumped into the frame. On the receive side, the whole envelope is parsed into a value, and the payload is then read from it. This is double work on the snapshot path we benchmark. Records should be written straight into the frame's text and read straight from its tokens, with the same wire format and the same error behaviour.

Today the snapshot server and the kept-connection benchmark build an Envelope from json::write(record) and pass it to write_frame. On the way back they call read_frame, which yields an Envelope whose payload is a json::Value, and then run json::read_value on that payload. Each message therefore pays for an intermediate Value in both directions. The frame layer now offers send_frame(stream, kind, record), which writes the payload into the frame text after frame_head. It also offers receive_frame, which returns a Frame that keeps the body and its tokens and reads the payload lazily through payload_as<T>. I move this file's server loop and benchmark loop onto those calls, so the benchmark measures the path that the client and handshake code now use as well.

One difference to keep in mind: payload_as already returns an IoError, so callers no longer wrap the failure in invalid_data. Here a failed decode just ends the server loop or marks the benchmark step as skipped, as it does now. Tests should check that send_frame bytes equal write_frame bytes for the same record. They should also check that payload_as keeps the last value of a repeated key and reads a missing payload as null, as the header promises.